Opaque pictures with large single-colour areas, like a sky drawn in bands, are slow to draw. Every plain copy from such a picture reads each pixel from memory, even where a whole row is one colour. Copies from these pictures should fill those stretches directly and still give exactly the same pixels. This must hold wherever a copy starts or ends. Once a picture's pixels change, it must go back to ordinary copying.

Today copyRect reads every source pixel: a memcpy per row, or one block when widths match. The surface already keeps an analysis for keyed drawing, KeyRuns, which is dropped once the changes_ count moves. I'll add a similar per-row record of long one-colour stretches. It is kept only when such stretches make up most of the picture, because a noisy picture gains nothing from it. Copies then fill the stretches instead of reading them. Like runs_, it is immutable and held in a shared_ptr, so copies of the surface share it. Its validity depends on flatChanges_ still matching changes_, and flatRows() returns null otherwise.

Copy and move construction and assignment carry the record only if it is still valid. The moved-from surface drops it. Assignment re-stamps flatChanges_ after bumping changes_. In copyRect the fast path applies only when dst and src differ, and it runs after clipping. The prefetcher should analyse only pictures whose key runs are opaque. Tests must check that copies match a never-analysed twin for random rectangles, that noisy pictures get no record, and that any change drops it.